Pages that list rows are slow against the depot, and much of the cost is setup rather than real work. A page that runs the same statement for every row of a list, or steps a table cursor row by row, compiles that SQL again on every call. Each request that opens and closes the depot also pays for write-ahead-log housekeeping at close. Checking whether a column exists reads the columns of every table in the depot. Requests should get faster with the same results, rows and column names, including after a table is dropped and made again.

Today `Statement` is a thin wrapper. Its constructor calls `sqlite3_prepare_v2` on the given text and its destructor calls `sqlite3_finalize`. Every `Query::open`, `Query::execSql`, `Table::fetch`, `post`, `appendRecord`, `deleteRecord` and `loadColumns` therefore compiles its SQL from scratch. `Query::open` reads the column names and declared types right after preparing, before the first step. `Session::connection()` sets a busy timeout and `synchronous=NORMAL`, and `Session::close()` calls `sqlite3_close_v2`.

The repeated compile is the main waste. A cursor stepping through a table issues the same `fetch` text again and again, and a list page does the same with its per-row query. A second cost comes from the comment's own account: each request opens and closes the depot, and with default settings SQLite checkpoints the log on the last close and removes it, so the next request has to make it again. A third cost sits in `Catalog::load`, which joins `sqlite_schema` with `pragma_table_info` over every table and view, in both main and temp, even when one join touches only two tables.

I want the cache on `Session`, because the session owns the connection and statements must not outlive it. It is keyed by the exact SQL text and holds at most one idle statement per text. `Statement` takes one with `takeStatement` and prepares only on a miss. On destruction it resets, clears bindings and hands the statement back with `giveStatement`. I prefer this to caching inside `Query` or `Table`, because those objects are created per use and would gain little. `Session::close()` finalises the idle statements before closing the connection. `giveStatement` also finalises instead of storing when `db_` is null, so a statement returned after close does not leak.

There are several edge cases. The same text can be in use twice at once, for example a statement run inside another's rows. The second use simply prepares its own statement; being nested, it is handed back first, so the emplace fails for the first use's statement on its return and that one is finalised. If prepare fails, I finalise and null `st_` before `fail` throws. `Statement` must not be copyable now, since a copy would return the same handle twice. Column metadata is the subtle part. A kept statement is prepared again by SQLite when a table it reads was made anew, and only stepping triggers that, so `Query::open` must read names and types on the first row, or after the run when there are no rows. `batchCopyToScratch` creates its scratch table and then may get a kept insert for the old one, which is probably covered by that same reprepare. It still needs a look.

For the log, I set `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on open. The log and its index then stay beside the depot, and checkpoints are left to the commits that fill the log. This assumes the depot really runs in WAL mode, which I should confirm where the journal mode is set. `Catalog` should read one table's columns the first time it is asked about that table, remembering which tables it has read and keeping `db_` instead of clearing it.

Tests should show that repeated queries return identical rows, and that nesting the same text works. After a table is dropped and recreated with other columns, a query of unchanged text must report the new names, and so must an empty result. Using the session after `close()` should reopen cleanly. `hasColumn` should see temp tables and tables it had not read before. The log file should still be present after close.